The test driver that runs a fixed-depth root search on a FEN is drifting away from the real engine. Right now it sets up positions, allocates the hash and generates root moves through lower-level calls, and it checks for an attacked king with its own inline test. The engine's search paths now go through shared entry points for these steps and also count nodes. The driver should run the same setup, move generation, legality check and node counting as the engine. That way its scores and node counts match real searches, and it keeps working as the search internals change.

Right now driver_setup parses the FEN with fen_parse and allocates the hash directly with hash_alloc(4096) when HashSizeKb is zero. driver_search produces root moves with movegen_evasions or movegen_all, depending on the check flag. After board_make_move it decides legality by reading pos.own_map()[pos.king_square(side)].weights itself. Meanwhile the quiescence, alpha-beta and root code are being moved onto shared helpers. search_generate_evasions and search_generate_all go through the ordering layer, board_king_left_attacked replaces the several local copies of the own-map test, and search_count_node is called before each make. If the driver keeps its own path, it counts no nodes and may order or generate moves differently from the engine it is supposed to exercise. The fix is to call the same helpers: engine_setup_fen and engine_hash_alloc, declared probably in the uci header, plus the search_generate_* functions from search/ordering.h. I need both new includes for this.

I call search_count_node before every make, including moves that then turn out illegal and are unmade. That matches what the other search paths now do, so node totals stay comparable. I still need to check that engine_setup_fen gives the same false-on-bad-FEN result the driver depends on, and that engine_hash_alloc accepts the size in the same units as before. A test should compare the driver's score and best move on a few positions, including an in-check one, against a normal engine search at the same depth. It should also assert that the node count is nonzero.